Stations whose playlist entries (or #EXTM3U header) carry tvg-shift or catchup-correction show guide times that are off by that shift, and catch-up fetches the wrong span. The guide window, now/next tooltip and catch-up should honour those hour offsets, an entry's own value winning over the header's.

Today describeNowNext takes a pair of pointers into a channel's programme list, and the tooltip test builds its expectations from addresses like &news and &weather, with nullptr for a missing slot. Once a station's tags carry a shift, the programme the user sees is no longer the stored one. It is a copy with moved start and end times, so it has no stable address to point at. I probably want describeNowNext to take the pair by value as optionals. I prefer that to keeping shifted copies alive somewhere just so pointers stay valid.

The header-default and entry-override reading belongs in the playlist parser and tag records, and other code that calls describeNowNext still needs a look. This test should keep its meaning. The tooltip first shows news then weather, moves on to weather with no next once news ends, and after userChoseRow(1) shows no current programme but film next. Only the way the expected text is built changes.